The build command's page options can only fill in the print options, so any page setting that lives elsewhere in the program's context never reaches the drawn page. Build should carry every page setting the options give onto the puzzle it prints, the same way print and booklet do.

Today Build fills a PrintOptions from TakePageOptions and then copies it wholesale into ctx.print after PreparePuzzle. That only works while every page option maps onto a field of PrintOptions. The page options are becoming a table of entries, each applying its value to a broader PageSettings, and probably some of what they set (paper size, say) lives outside ctx.print. A bare assignment would then silently drop those settings. So I take a PageSettings here and let it apply itself to the context with ApplyTo, rather than reaching into its fields from each command. Print and Booklet get the same change, so the three commands stay in step.

The call must stay where the assignment was, after PreparePuzzle, so that preparing the puzzle does not overwrite what the user asked for. The checks on -o, --count and the page options stay as they are. A test should run build with page options and one count, and check that the page file drawn matches print run on the same puzzle with the same options, including any setting outside the print options.